Today the address box's suggestion source has to answer on the spot. That blocks the UI while the source works, and it rules out any source that answers later. Sources should be able to answer asynchronously. Only the answer for the text typed last should show in the list. Answers that arrive after the user has typed over them, pressed Enter, chosen a row, or had the program set the text should be dropped. The list should not flicker while a new answer is pending.

Right now SuggestionList::userTyped clears rows_ and fills them straight from box_.suggestionsFor(text), which calls the source synchronously inside runHandler. The whole design assumes the answer is ready as soon as the text changes. GTK's completion relies on that too: it decides whether to show, resize or hide its popup shortly after the entry's text changes, and at that point the rows are already there.

The box will now ask for suggestions and learn of the answer later, as a change of Property::Suggestions, so the list has to be split in two. userTyped only asks, and it leaves the old rows in place so nothing flickers. A new arrived() rebuilds the rows from box_.suggestions(), still stopping at kMaxRows. GTK then has to look at the new rows. I could drive the completion popup by hand, but the simplest way is to emit "changed" on the entry again so GTK goes through its usual decision. That emission reaches userTyped, so a refreshing_ flag makes userTyped ignore it and stops it from asking again.

An awaiting_ flag marks that an answer is wanted. withdraw, chosen and entered clear it, so an answer that comes after Enter, a choice, or text set by the program does not reopen the list. The box already drops stale answers by number, and setText bumps that number. The tests should check that nothing is offered before an answer, that a late answer to text that was typed over is ignored, that an answer after setText is ignored, and that an answer arriving after the box is unloaded does no harm. Whatever connects Property::Suggestions to arrived(), and the existing sources, still need updating to the new signatures.